When memory runs out partway through building something with a construction tool, such as a point, a segment, a free number with its label, or a text, the figure can be left holding an object that has no layer or no runtime state. That object is broken and can trip later code. A construction should either finish whole or take back everything it made, whatever allocation fails. A test should hold every construction tool to this.

Building an object through a tool takes several allocations in a row: the object itself, its layer membership, and its runtime state. Labels and segment endpoints add more. If one of the later steps fails, the code probably returns early and leaves the earlier objects in the list. Each one then has a null runtime or a layer_count of zero. Every construction path has to undo what it has already made on failure, so each one needs a look. The same holds for the template copy, the grouping of snapped pieces, the calculator result drag and the joining of timer runtime state. Those get their own tests in the pieces, hover-hint and object-state test files.

For the construction tools I want one table-driven test. The table holds the tool, the clicks, and the number of objects a successful run makes. For each case the test resets the fixture with TearDown and SetUp, then arms set_allocation_failure_countdown with a rising number of successful allocations before failure. It clicks through the construction and then disarms the countdown. After every attempt, each object in the list must have a runtime and a positive layer_count. The loop stops once count() equals the expected total, capped at 400 attempts, and the test asserts that completion was reached. This covers every point where an allocation can fail, instead of a few chosen ones. The test breaks out of the loop on the first failure so the output stays readable. Using vector for the click lists needs the include.